When a script or client calls a method on the symbol table object (ITFSymbolTable2 or ITFSymbolTable3) and it fails, nothing in the session's failure record says which call failed or why. Other objects such as resources, blocks and connections are gaining per-call failure reporting. The symbol table should match them: each failing method should be recorded under its interface-qualified name, so users see which operation was refused. This covers the calls that fail because the table is detached and those that are simply not offered. Successful calls and the current return codes and cleared outputs must stay as they are.

Today every method on CTFSymbolTable is a thin stub. It clears whatever out-parameters it has and returns NotOffered(). That gives E_FAIL when resource_ is null and E_NOTIMPL otherwise. GetSymbol on the version 3 interface also runs VariantInit on the Attributes variant when it is non-null. None of these methods leave a trace in the session's failure record. A caller that gets E_NOTIMPL or E_FAIL has no context beyond the bare HRESULT.

Elsewhere, CTFResource, CTFBlocks and CTFConnections are moving each COM entry point into FinishCall. They pass it the session's failure record and a name of the form "Interface::Method". FailuresOf(const CTFResource*) returns null when the resource pointer is null, and otherwise the resource's Failures(). That in turn goes through the collection to the session. So I can hand FailuresOf(resource_) straight to FinishCall here without a null check of my own. A detached symbol table just yields a null record, and I expect FinishCall to tolerate that, since the other callers rely on it too.

I want the same pattern here as in CTFBlocks, for consistency. Each method body moves unchanged into a lambda returning HRESULT, wrapped by FinishCall with the failure record and the method's label. Reporting once at the call site, in NotOffered(), would lose the method name and would not match the other objects. It would also be hard to extend once these methods get real implementations.

The labels matter because the class implements two interfaces with overloaded method names. AddSymbol, UpdateSymbol and GetSymbol each exist twice. The nine-argument and eight-out-parameter forms belong to ITFSymbolTable2, and the (BSTR, VARIANT, VARIANT) forms belong to ITFSymbolTable3. The labels have to tell them apart: "ITFSymbolTable2::AddSymbol" versus "ITFSymbolTable3::AddSymbol", and likewise for the other two. _NewEnum, get_Resource, DeleteSymbol, GetTimeStamp and DeleteRelicts are labelled under ITFSymbolTable2.

Behaviour inside the lambdas must not change. Outputs are still cleared before the return, and the VariantInit guard stays. The returned HRESULT should be whatever NotOffered() produces, unless FinishCall itself alters the value, which I should check in its definition. Capturing by reference is fine because the lambda runs synchronously within the call. The file needs to include engineering/call_failures.h. TFS_LATE_BINDING_NOT_OFFERED stays as it is. Whether the IDispatch stubs it generates should also report failures is probably a separate question worth a look.

Tests should pin down a few things. On an attached table, each method still returns E_NOTIMPL. Its outputs are still zeroed or null, and for ITFSymbolTable3::GetSymbol the Attributes variant is VT_EMPTY. The session's failure record should also name the exact interface-qualified method, and the overloads should be told apart. On a detached table, each method still returns E_FAIL, with no crash from the null failure record.